When the abundance menu is opened from the keyboard on a species row, the arrow keys should start from the species' current category, not from an empty selection. Opening it must also do nothing harmful when the tree is not on screen or no triggering event is available.

Right now `popup_abundance_menu` takes a `time` it never uses. It also hooks `signal_deactivate` to grab focus back into the tree and reset its cursor. It pops up at the pointer whenever `button > 0`, even if `gtk_get_current_event` returned null. And it calls `popup_at_rect` with `get_bin_window()` without checking that the tree is realized. For a key-opened menu, nothing is preselected, so the user has to arrow from the top to find the current category. I will drop the `time` parameter here and leave it unnamed in `do_species_line_trigger`. I will return early when there is no menu, no names column, or no bin window. I will use the pointer only when a click actually has a trigger event and otherwise anchor below the row.

For keyboard opens I will select the child item indexed by the species' entry in `survey_data.abundances`. A missing or negative value maps to index 0, and a value past the end is clamped to the last item. I expect the tree to keep focus and cursor while the menu is open, so I will remove the deactivate handler and its `abundance_menu_return` member. That assumption still needs checking against real focus behaviour.

Tests should cover three cases. First, the preselected item for a present, missing, negative and too-large abundance. Second, that a click without a current event falls back to the row anchor. Third, that an unrealized tree opens nothing.